In the reminders window, saving a reminder other than the first leaves the window out of step. After the save, the list jumps back to the first entry and the boxes show the first reminder, while the record being edited stays the one just saved. A second edit and save can then write text that does not match what is on screen. After a save, the selected entry, the boxes and the current record should still be the reminder that was just saved.

Today Form8::showlist rebuilds List1 and then, whenever the list is not empty, calls selectEntry(0). Only after that does it restore position from SavePos. So once the list is refreshed, the list selection and the boxes show the first reminder, but position still points at the reminder the user chose. The save path probably refreshes through showlist, so the next save uses position while the user sees and edits something else. Command3_Click already works around this. After removelist and showlist it re-selects the entry at position - 1, bounded to the list. I'd rather fix showlist itself. It should restore position first and then select entry position - 1 when position is between 1 and List1->count(). When position falls outside that range it should fall back to the first entry. Then every caller gets an agreeing list, boxes and record, and the extra selection in Command3_Click can go. One edge case is deleting the last reminder: position then points past the shortened list, and with the new rule it falls back to the first entry. The old code chose the one before it, so I need to confirm that this difference is acceptable.

The test loads two reminders, selects the second row, edits Text3 and clicks Command1. It checks that position is 2, List1's current row is 1 and Text4 shows "Two". It then edits and saves again, and checks that record 1 is unchanged and record 2 holds the second edit.